Opening the fax wizard can hang for a long time when SANE is configured with a network backend. That backend searches the network before it returns its device list, and while it searches the wizard neither appears nor responds. Users who only want to fax a file have to wait for a scanner search they don't need.

The wizard should open and be usable at once. Loading files and editing pages should work while SANE is still searching. Scanning should become available as soon as the devices are known, and should then scan as usual.

Today the wizard probably asks SANE for its devices while it is being built on the GUI thread, so `get_devices` blocks the window. With the `test` backend the listing is instant, and that hides the problem. With a network backend the call sits until the search ends. The fix is to stop waiting for the listing before the window can stand.

I want to run SANE's start and device listing on a worker thread and hand the result back to the GUI thread. The scan button stays off until the result arrives. SANE is not thread-safe, so a thread alone is not enough. `init` and every `get_devices` call have to run one after another, in the order they were asked for. A small ticket queue around a mutex and condition variable does that. It lets a listing that runs during a second wizard's opening wait its turn instead of overlapping. For the same reason `GSaneStarted` becomes atomic, since it is now read off the GUI thread. I'd rather use plain `std::thread` than a cap on how long the listing may take. A timeout would still block the window for that long, and it would drop scanners that a slow network simply reports late.

Lifetime is the hard part. `ExitSane` may be called while a listing still runs. In that case it should only note that SANE ends once the running listings are done, so the library is not shut down under a thread that is inside it. The listing threads also must not outlive the application. They get joined when they finish, and all remaining ones are joined when the application goes. A wizard that closes before its listing returns must not receive the result. A serial number per listing probably covers that, but the GUI-side delivery still needs a look.

The existing tests in this fixture assume the devices are there as soon as the wizard exists. Once the listing is asynchronous, `SetUp` has to wait until `TwainScannerListing()` reports that no listing runs, with a generous limit. Otherwise every scanner test would race the search.

The new test has to pin down the behaviour with a search that really hangs. I get the API from `LoadSaneApi`, cast away const, and replace `get_devices` with a version that signals it has been entered and then waits on a condition variable until the test releases it. The test then rebuilds the wizard and checks four things while the listing is held. The wizard is visible. The scan button is off. A loaded PNG gives one page. `TwainScannerListing()` is still true, which shows the listing has not quietly finished. After releasing the hold, the scan button must come on within the limit, and a click with `EditOptions` accepting must bring the page count to 2 without any message boxes.

The held function stops waiting after 60 seconds on its own. If the wizard regresses into waiting for the listing, the test then fails on its checks instead of hanging. Restoring the real `get_devices` happens in a destructor so that a failed assertion cannot leave the hook in place. That destructor releases the hold first and then waits for the listing to end before it puts the pointer back, so no worker thread calls through a pointer that is being swapped.